When a request times out, callers can't tell a server that never answered from one that was reached but answered too slowly, or not at all before the deadline. Both come back as the same generic transport error. In the second case the request may already have been acted on, so retrying blindly could repeat the work. Callers need to be able to recognise that case, and to see which limit ran out, so they can react correctly.

In run_transfer, when past_deadline is set I throw a TransportError saying "no complete answer within" the total timeout. When idle_timeout is set I throw one saying "no answer within" the idle timeout. Neither error records whether the connection was ever made, so a caller can't tell "nothing reached the server" apart from "the server may have acted and then stalled". The transfer already tracks `connected`, so I merge the two timeout branches and pick the reason text from whichever condition fired, with past_deadline first. If we never connected, I keep throwing a plain TransportError with the same message as before. Otherwise I throw a new subclass, AnswerTooSlow, which derives from TransportError so existing catches keep working. It also exposes reason() so the caller can word its own message.

I'm subclassing rather than adding a flag to TransportError because a distinct type is what callers can catch. The header doc on perform needs updating. perform_awaited rewraps TransportError into a fresh TransportError with a hint appended, which would slice off the subclass, so it has to rethrow AnswerTooSlow unchanged, the same way it already does for ResponseTooLarge. Tests should check three things: a timeout before connecting stays a plain TransportError; a stalled, connected server yields AnswerTooSlow with the right reason for each limit; and the type survives perform_awaited.